When an undo can only be done in part because a later session moved some of its files on, the refusal names that later session in a way the user cannot match to anything in History. The encrypted-file refusal quotes a raw timestamp and session id. What is wanted is for the refusal to name the later run exactly as its History row reads: its local time, its own file count, and, when another row reads the same, whatever tells them apart, such as the output folder. Then the user can find and undo that run first.

Today the testing helper `session_named` builds a session's name from its own metadata alone, through `session_label(journal->meta)`. The encrypted-file refusal is written as "undo the session of " followed by `created_at` and the id in brackets. Neither form looks at the other sessions. So when two runs fall in the same minute and move the same number of files, the name cannot say which one is meant. A raw ISO timestamp with an id is also not how History shows a run. The History row is what the user sees, so the name has to come from the same place and, where needed, be set apart against the full list of sessions.

I plan to give `session_label` the whole list from `list_session_metas` as well as the one meta, and to move it next to the undo code, since undo is its user now. The encrypted refusal changes to "undo the later run (<label>) first", and the helpers `session_named`, `later_session_refusal` and `filled` pass the history list. The expected prefix in the UndoAgain and UndoOfEarlierSessions cases becomes "undo the later run (". Another test file already has its own `ZoneGuard` for setting TZ. I am moving that into a shared testing header so undo tests can pin a zone and the time in the label stays stable.

Two edge cases matter. The count in the label is the later run's own file count, as History shows it, and not how many of this session's files it holds. The other is the tie: the run just undone can read the same as the later run. It differs only in where it put the files, so the label adds the output folder.

The new test puts S1 and a deorganize S2 in the same minute by rewriting `created_at` in both journals, at 07:25:10 and 07:25:40 in Central Europe. In the first case the deorganize moves one extra file, and the name is "move of 12/16/2026, 07:25 AM · 3 files". In the second both runs move two files, and the name adds " · {tree}/out". Both cases check the refusal text for the two files that moved on.